Two problems need fixing in the observable code. First, the step that turns per-Pauli-string expectations into each observable's expectation value, by summing coefficient times ⟨P⟩ in term order, is buried inside expectation_values. A distributed evaluation that computes the string values elsewhere has no way to reuse that summation. Second, running the variance computation on the thread pool in this dlopen'ed module makes LeakSanitizer's exit-time thread scan crash, so sanitizer builds fail. The summation should be reusable on its own, and variances should stop tripping the sanitizer.

Today expectation_values concatenates every observable's x and z masks, calls pauli_expectations once, and then walks the observables, summing coeff times each string's value into a Complex per observable. The summation depends only on the observables and the flat vector of string values, not on the state. So I'll split it out into a free function, sum_terms, that takes the observable views and a span of doubles. expectation_values then just returns sum_terms over the pauli_expectations result. The header needs a declaration and a comment stating the contract: values are all observables' terms concatenated, in term order. A caller passing a span of the wrong length would misindex, so it's probably worth checking what the loop assumes about e's size before exposing it.

In variances, each leaf builds (H − mean)ψ into a thread_local std::vector<Complex> acc. In a module loaded with dlopen, that object lives in dynamic TLS. When pool workers touch it, a TLS block gets allocated per thread, and LeakSanitizer's tracer crashes walking those blocks at exit. The pool code already hit this with thread_limit and moved it to initial-exec. That isn't an option here, because a vector with a destructor can't sit in static TLS in any useful way. So I'll use a plain local vector sized to count per leaf. That costs one allocation per leaf, which is small next to the per-term work. I'll leave a comment saying why it is not thread_local, and drop the stale "no tiling here" remark on the signature.

Tests should pin down that expectation_values is unchanged. They should also check that sum_terms on hand-built values matches the coefficient-weighted sums, including an observable with zero terms. A sanitizer-enabled run of variances on the pool should exit cleanly.